The isochore window's homogenization conditions ("hom. cond.") for brines that homogenize beside the liquidus fold sometimes give a Th and Ph that the phase states do not agree with. The liquidus search can settle on a point that sits on the isopleth but is not where the isochore meets the halite liquidus. One case lands 2e-5 K above the true crossing, at a visibly different pressure. The reported Th should be where the states turn the bulk into one liquid, to half a unit of its last shown digit, and Ph should be the pressure at that point. This should match what microthermometry already shows for the same bulks.

At present, fillsInclusion first checks the volume with fillsInclusionByVolume. For the Liquidus boundary it then accepts a point only if liesOnHaliteLiquidus holds, meaning the point lies on the halite liquidus in composition at the shown digits. Near the liquidus fold the isopleth and the isochore run so close that this test passes for points that are not on the isochore. The search can therefore stop at such a point, for example 381.82424 MPa against a true crossing at 382.49844 MPa. The temperature looks right to the shown digit, but the pressure is off.

The better condition already exists as meetsIsochoreOnHaliteLiquidus: the saturated liquid on the halite liquidus must have the inclusion's volume at homogenization. I am switching the Liquidus branch of fillsInclusion to use it. That makes a liquidus point meet the isochore, not just the isopleth. I am not tightening the digits or adding a separate pressure tolerance. The mismatch is about which curve the point sits on, and looser or tighter rounding would only hide it or move it elsewhere. The Dew branch keeps liesOnDewCurve, and the Bubble branch stays as it is. The header comment for fillsInclusion needs to say that a liquidus point must meet the isochore, not only lie on the liquidus.

Some edge cases matter. Bulks far from the fold should behave as before, because there the two conditions probably pick the same point. The microthermometry path that goes through Th–Tm also relies on fillsInclusion, so its existing liquidus-fold test still has to pass.

The new test should call HomogenizationStep with Volume_Limits for two bulks. The first is the Tm 350 / Th 395 °C bulk, which turns one liquid from 395.03225 °C. The second is the bulk where the search drifts along the isopleth. For each, the test should assert that the outcome is Homogenizes and the type is LiquidusAboveZero. Using the resolution from ThTm_ShownTemperatureResolution, the states should not hold one fluid only at Th minus the resolution and should hold one fluid only at Th plus it. JudgeHomogenization on the Liquidus boundary should also report no fault.